Writing the favourites and user-channel files has to happen on the catalogue's own thread today, because it reads the catalogue and waits for the disk in one go. A catalogue reload after a download should be able to do the disk writing on another thread, so that the wait stays off the catalogue's thread. The files written must stay exactly as before, and close-time saving must not change.

Today write_user_files takes the Catalogue and does two things at once. It builds the favourites and userdef texts from it with favorites_file_text and userdef_file_text, and it saves them to paths derived from catalogue.app_data. When user_files_loaded is false it skips the whole thing, so files never read in this run are left as they are. Because the catalogue is read during the save, the slow part cannot move to another thread unless the catalogue is shared across threads.

I want to split this in two. One step runs on the catalogue's thread and captures everything needed into a plain value: a write flag, the app_data folder, and both texts as strings. The second step takes only that value, so it can run anywhere. An empty value must mean "don't write", so the default for the flag is false. The unloaded case then carries through without needing a separate check. write_user_files becomes the two steps in a row, so save_user_files and its callers behave as before. This is better than copying the whole Catalogue across threads, which is costly and risky. A test should pin down that writing the captured texts gives the same files as write_user_files. It should also check that nothing is written when the files were never loaded, and that failures still name the file.